The slider's reset tooltip always reads in French ("double-clic : …"), whatever language the interface is set to. The same goes for the Shift part of shortcut hints such as "Ctrl Maj S" in the menus. Both should follow the interface's language so an English interface reads consistently.

Today `param_slider` hardcodes "double-clic : %s" as its hover tooltip when a default exists. It has no access to the translation tables, so it cannot do otherwise. The fix is to pass the `shell::I18n` texts into the widget and look up a keyed string with the default value as an argument. Routing it through `param_row` follows, so the row declaration in this header gains a `texts` parameter placed right after the palette, matching how `draw_control` already receives `c.texts`. I prefer passing the texts explicitly over a global language lookup because the panels already thread `texts` around.

Every caller of `param_row` and `param_slider` has to be updated: the FX card control, the sheet drawing and the panel test, which can build an English `I18n`. The marker tooltip in `param_row` is still French, probably something to revisit. Tests should check that English menus show "Ctrl Shift S" and that the hint follows the chosen language.